If someone deletes or replaces the history store file, or its write-ahead log, while the monitor is running, the monitor keeps committing readings into a file that no longer exists at that path. Those readings are lost without any notice. The monitor should notice this, say clearly in the log what happened, and exit with a failure code. The service manager can then restart it, and the restart creates a fresh store at the configured path.

Today the Monitor constructor sets up the commit, tick and retention timers, and commit() writes pending readings through m_store. commit() logs an error only when a write fails. A database that has been unlinked still accepts writes through its open handle, so nothing ever fails. The path simply stops naming the file the monitor writes to. Reopening the store in place would be fragile because of the writer lock and SQLite's state. Ending the process is simpler: a restart already runs the normal open path. The store can record the device and inode of the database, and of its -wal if there was one, at openForWriting and compare them later. I will add a timer that checks this every 2000 ms. A check of this kind is not worth doing on every 500 ms commit.

When the check fails, the monitor logs the reason as critical and stops the commit timer, the watch timer, every link and MQTT. It deliberately does not run the normal stop(), so no stop is recorded into the dead file. It then emits failed(1). main must connect that signal to app.exit. A test should delete the store with its -wal and -shm, and separately the -wal alone. For each it should check exit code 1, the specific message, and that "monitor stopped" is not logged. It should then check that a second run connects and stores new readings at the same path.